When a dashboard submission fails because the HTTP client itself refuses a request, for example a refused redirect or an answer that is too large, the warning logs only the error's class name. Operators cannot tell why it failed. The log should show the client's own reason, while never printing text that might contain a secret.

Today `raise_request_error` hands `PyErr_SetObject` a bare string, so Python builds the exception from that text, and nothing marks it as coming from the client. The dashboard submitter sees any exception the same way. It logs only the type's `__name__`, probably because a general error's text could include a URL with credentials or a token. So the client's own safe messages are lost together with the unsafe ones.

I'll build the exception object myself by calling `type(text)`. I'll set an attribute named by the shared `kOwnReason` constant to true, then raise that instance. The submitter can check the attribute and add the text only when it is set, which is safer than matching on exception types or message patterns. The text passed here is written by the client, and the shown address helper already strips user information. A test should check that a refused redirect logs its reason, while a foreign exception still logs only its type name.